The PNG decoder rejects an image only when its total pixel count exceeds the limit. A very thin image, such as 40000×1, has few pixels and passes that check, yet its width is far larger than a raster can take without its size arithmetic overflowing. Such images should be refused with the same "png too large" error. Rasters built with an oversized side should be kept within a safe bound. The PNG tests should cover a too-wide image, a too-tall image, and an image that fits within both limits.

Right now ParsePNG multiplies width by height as 64-bit values and compares the product against kMaxPNGPixels. That catches 65536×65536, but a side of 40000 with a height of 1 slips through. Raster then computes Stride as 4 * Width in int, and other code probably uses the side lengths in int arithmetic as well. The Raster constructor clamps only negative sizes, to zero. So there is no upper bound on a side anywhere. I want one limit per side, kMaxSide = 1 << 15, kept on Raster because that is where the arithmetic lives. The decoder will refuse a side above it with ErrPNGTooLarge. The Raster constructor will clamp w and h into 0..kMaxSide as a second line of defence, and I will update the comments on Raster, New and ErrPNGTooLarge to match. A separate error for long sides would be possible, but callers already handle "too large", so I reuse it.

The existing test hand-patches the IHDR bytes for one size with memcpy and then recomputes the CRC. I will turn that into a helper, claimingSize(w, h), which writes both sizes big-endian at offsets 16 and 20 and recomputes the CRC over bytes 12 to 28. Several sizes can then be tried. The cstring include is then no longer needed.

The test should check 65536×65536, 40000×1 and 1×40000, and expect each to fail with ErrPNGTooLarge. It also needs a counter-case so that the check does not fire for everything. A 300×200 header passes the size checks, but the single pixel of data behind it cannot fill that size, so decoding must still fail, just not with ErrPNGTooLarge. The boundary itself is strict: a side of exactly kMaxSide is still allowed. Callers that pass a larger size to New will now silently get the clamped size, and those callers probably need a look.